Rendering a song to a WAV file spends more time in file I/O than it should. Mixing is meant to be the main cost, but the output side copies every frame into a small stack buffer and issues a write every few thousand frames. A render runs to tens of megabytes, so that adds up to many small writes. Reading the input module also grows its buffer piece by piece even when the file size is known. Both should get faster, with output files byte-identical to today's. Input from a pipe must keep working, and big-endian machines must still write correct little-endian WAV data.

Today `WriteBlock` takes each block of interleaved 16-bit frames and works through it in chunks of up to 4096 frames. For each chunk it runs every sample through `PutU16` into a 16 KB stack buffer and calls `fwrite`. The stream keeps whatever buffering the C library gives it by default. `ReadFile` opens the module and appends 64 KB `fread` chunks to the vector, which starts empty, so a large file causes repeated reallocation.

On a little-endian machine the byte-swapping copy does nothing useful, because the ring's `int16_t` frames already have the WAV byte order. I can write them directly from the ring. I'll choose this at compile time from `__BYTE_ORDER__` and keep the current conversion loop as the fallback for other byte orders. Blocks coming out of the ring are usually adjacent in memory. So instead of writing each block as it arrives, I'll keep a pointer and a frame count in `Output` and extend that run while each new block starts exactly where the held frames end. When a block is not adjacent, I write the held run first and start a new one. Since the data is already in large contiguous pieces, a stdio buffer would only add a second copy, so on this path I'll make the stream unbuffered.

On the fallback path I'll give the stream a 1 MB static buffer and fully buffered mode. A fully buffered mode with a null buffer and only a size is something the C library may ignore, so I'll pass an actual buffer. `setvbuf` has to be called before any other operation on the stream. I still need to check that nothing, such as the WAV header, is written to `file` before that call.

The main hazard is the ring wrapping around. Once the ring's last block has been handed over, the next fill overwrites the first block. Anything still held at that point would be clobbered before it is written. So when the incoming block is at or past `BlockPcm(mixRing.blockCount - 1)`, I write immediately. That check assumes the blocks sit in the ring in increasing address order, and that `WriteBlock` only ever gets pointers into the ring. I should confirm both in `RenderSong` and the ring code. After `RenderSong` returns, there may be a trailing run still held, so `main` has to call `WriteHeld` to write it. A write failure sets `out.failed`, the same as the old path did. The one difference is that `out.written` and the progress line now count frames that have been handed over but not yet written. That small lag is acceptable.

For reading, I'll seek to the end, take `ftell`, and reserve that many bytes if the size is positive. Then I rewind and keep the existing read loop. On a pipe the seek fails: the reserve is skipped, the stream is not rewound, and the loop reads the pipe in pieces as it does today. A failed `ftell` returns -1, which the positive-size check filters out. I considered reading the whole file with a single `fread` of the known size. The loop still has to handle pipes, though, and a reserve gets most of the benefit without a second code path.

A test should render a few songs and check that the WAV output is byte-for-byte identical to the current output. That includes renders long enough to wrap the ring several times and renders ending mid-ring, which exercise both the wrap flush and the final flush. A module fed through a pipe should still load. If a big-endian build or emulation is available, the fallback path should produce the same bytes as well.